When the control file's symbols are compiled and the control file turns out to be faulty, the run stops with a FATAL entry. It still leaves an empty or truncated compiled file behind, and any earlier compiled file at that path is clobbered. A failure to open the compiled file also reports no system reason. The compiled file should appear only when compilation succeeds, and open failures should say why. Callers, for example tests, should also be able to choose where the compiled output goes, on both the plain path and the collective rank-zero path.

Today `CompileControlFileSymbols` rewinds the control file and then opens the compiled name with `fopen(..., "w")` before it calls `WriteCompiledLines`. It wraps that handle in a `CheckedFile` with code 11. The compiled text is already built in an `ostringstream`. Even so, the truncating open happens first. If `WriteCompiledLines` throws on a bad symbol or line, the destructor closes an empty file and the previous compiled output is gone. The open-failure path passes only the name to `ThrowFatal`, so the user learns nothing about permissions, a missing directory or a full disk.

Since the whole text is in memory, the cleanest fix is to open the output only after compilation has finished and the control file has closed cleanly. I could delete the file in a catch handler, or write to a temporary and rename it. Both add cleanup paths that are easy to get wrong, and here nothing needs to touch the disk until the content is known. I set `errno = 0` before `fopen` and report `SystemReason(ErrnoOrIo())`, the same pattern the other writers now use. `ErrnoOrIo` now appears shared rather than file-local, which still needs a check for the include. `CheckedFile::Close` now raises write failures with `kWriteErrorCode`, so the code given to the wrapper acts as the open code. 28 matches the open-failure code used just above.

For the chosen output name, I add an overload of `CompileControlFileSymbols` that takes the compiled name. The old signature forwards to it with `CompiledControlFileName`. `CompileOnRankZero` gets the same pair: rank 0 compiles into the given name, every rank waits at the barrier and returns that name. The header needs declarations for both new overloads. I still need to look at which callers, if any, should use them.

Tests should check three things. A faulty control file compiled into a chosen path leaves no file there, and a pre-existing file at that path is untouched. A valid file still produces the same compiled text at the default name. An unwritable target yields a FATAL "error opening" entry carrying a system reason with code 28. On the collective path, every rank should return the requested name.